Some of the test file's checks are long runs of near-identical EXPECT_EQ lines. One test checks how each quality-report path maps to a form. Another checks field after field of the quality JSON, each through a chain of subscripts. These runs are tedious to read and to extend. When one fails, the message does not say plainly which path or JSON location was wrong. I want each group of checks to read as a compact table of inputs and expected results. A failure should name the entry that broke. What is checked must not change.

Today AprioriSettings.CommandLineValues checks qualityFormOf with four separate EXPECT_EQ lines, for "a.JSON", "a.txt", "-" and "a.csv". QualityCheck.InputWarningsAndTheJsonForm parses the output of writeQualityJson. It then probes it with a dozen statements like j["conditions"][6]["name"] and j["observations"].size(). A failure reports the whole expression, and nothing states the location as a short name. Adding a new field means copying another line. The sibling test files are being reshaped the same way: the number reader cases in one table with optional values, the watched-field texts and prompts as pairs of index and text. So this file should follow the same pattern.

For the form mapping, a small array of pairs of path and QualityForm works well, looped with a structured binding. Streaming the path into the failure message covers the second goal. For the JSON, I split the checks by kind. Value comparisons go in one table keyed by a JSON pointer string such as "/conditions/18/name". Size comparisons go in a second table of pointer and std::size_t. I look each one up with j.at(nlohmann::json::json_pointer(at)) rather than operator[]. With a const json, operator[] on a missing key is undefined behaviour. at throws instead, which gtest reports as a clear failure. The pointer string is also the natural label for << at. Storing the expected values as nlohmann::json lets 10.0, "classic" and 19 sit in one table and compare as JSON. The size check on "/points" moves from its old spot into the sizes table, so all counts sit together.

Some checks stay as they are because they do not fit either table. The statistic is compared at full precision against q.adjustment.statistic through get<double>(). largest_w is compared against a computed name. The integer-type test on sides[0]["T"] and the sumR accumulation also stay. Folding those into a table would hide what is special about them.

Edge cases: the expected JSON values must keep the same number kinds as before. 19 stays an integer and 10.0 a float. Otherwise json equality could behave differently. I should check that nlohmann compares 10.0 against a stored value the same way the old direct comparison did. The pointer strings must match the old subscripts exactly. Array indices 0, 6, 18 and 29 become path segments. The test itself pins everything down. Each table entry reproduces one earlier assertion, so a broken entry now names its pointer or path in the failure output.